Extraction always waits for every written file to reach the disk before renaming it into place. That keeps files whole after a system crash, but on slow disks or large batches of bitmaps it makes extraction much slower, even when the user does not care about crash durability. Users want a `--no-sync` option for extract that skips the wait. The temporary-name-then-rename behaviour must stay as it is.

Right now `finishTemporary` flushes the stdio buffer and then always forces the data to the device: `_commit` on Windows, `fsync` elsewhere. On POSIX it tolerates EINVAL and EROFS. It then closes the file, and `writeAtomically` calls it before renaming the temporary. The forced sync is what costs time, and there is no way to opt out. I'll add a `toDisk` parameter to `finishTemporary` and pass it through from a new `writeAtomically` argument. The `fflush` stays unconditional, because the data still has to leave our buffer before the rename or it could be lost when the process exits. Only the `_commit`/`fsync` step is skipped when `toDisk` is false. Threading a plain bool through is simpler than a global setting, and it keeps the helper testable.

The error paths stay unchanged. If the flush fails, the temporary is still removed and `folderError` still classifies the errno. On the command-line side, `--no-sync` sets `line.noSync`, and the usage text explains the trade-off. The callers of `writeAtomically`, probably in the extraction code, still need checking so they pass `!noSync`. Tests should confirm that the output is byte-identical either way, that no temporary file is left behind, and that a flush failure is still reported when the sync is skipped.